The readings commands under カルネア › データ and ＣＡＬ › データ are shown in the menus but stay disabled, so test and calibration readings cannot be entered. They should open their dialogs, with the page set they belong to shown. OK should bring the records up to date, and the window should show that there are unsaved changes. Closing or dropping a file should ask about those changes before the document is given up.

Right now the page view only paints pages and switches between graph and table. The main frame lists calibrationReadings and testReadings among the commands whose dialogs are not built yet, so it greys them out. I'm giving the view two slots, one per readings dialog, because the view holds the workspace, the messages and the current page. Each slot sets documentKind so the right page set shows. It builds the readings model, runs the dialog, and on OK compares the record before and after Accept. Only a real change marks the records changed and emits a recordsChanged signal.

The main frame connects that signal to UpdateTitle, and the title gets a "*" while the document is modified. The test dialog's Pm auto-increment has to last from one OK to the next, so the view keeps it as a member. Calibration refits even on Cancel. When the view switches from test pages to calibration pages, a page past the first drops back to page 2. Tests should type through the editor, use OK and Cancel, and pin the unsaved-changes question on close and drop.